Copying a barcode also puts an SVG on the clipboard, and two things about that SVG need fixing. First, the label or message text can contain characters such as `<`, `&`, quotes, `]]>`, control characters or U+FFFF. With those, the SVG should still be well-formed XML that a vector editor can open. The text should come through unchanged, apart from characters XML cannot hold at all. Second, building the SVG for a very long symbol should not slow down the copy. The SVG should be produced only when a paste target asks for it. It must show what was copied, even if the picture changes afterwards.

The copy button, `Command1`, already offers `image/svg+xml` next to the bitmap, and an existing test checks that the SVG draws the same symbol. That test only uses ordinary input. The label text, the title and, for invalid input, the error message (which quotes the offending character) all end up as XML character data. A companion test on the surface checks font-family attributes with names such as `Odd & "Quoted" <Face>`. So text and attribute values both have to be escaped wherever the surface writes its SVG. That needs a look in `toSvg`.

Escaping alone is not enough. XML 1.0 cannot carry most C0 control characters or U+FFFF, even as character references. When Code 39 rejects `A\x01B`, or Codabar rejects a lone U+FFFF, the message that reaches the SVG can only be " is Invalid", with the unrepresentable character dropped. I would rather drop such characters than replace them with a placeholder. A placeholder would put text into the SVG that the program never drew. Markup characters and entity-like text such as `&amp; &#0; ]]>` must survive as literal text, because that is what the picture shows.

For speed, the simple fix would be to make SVG writing faster but still do it eagerly. A 32767-character Code 39 symbol produces a very large document, though, and most pastes never ask for SVG. I want the copy to hand the clipboard a mime-data object that holds a snapshot of the recording. It would advertise `image/svg+xml` in `formats()`, write the SVG the first time the format is requested, and keep it after that. Rendering from the live picture at paste time would be wrong, because the user may type again before pasting. The test sets the text to "AFTER" right after the copy, and the SVG must not contain it. A second request has to return the identical bytes.

There are edge cases in how the reply is read back. The `<title>` and the single `<text>` element should both equal the expected string. For symbols, the rasterised SVG must still decode to the input and match the bitmap's dark columns. For messages there is nothing to decode, so I mark those rows with format -1 and check only the text. The text is read with `IncludeChildElements`, so that spans or similar markup inside `<text>` would not hide a mismatch.

The lazy-writing test times the click against the later data request, and it records peak resident memory through `getrusage` for the log. The check is only that the copy takes less than a third of the time the SVG takes. I leave that check out under AddressSanitizer, where timings are distorted. I add the `QElapsedTimer` include. The test also needs `getrusage`, so I still need to confirm that `sys/resource.h` is reachable from this file. The long input relies on the text box accepting 32767 characters. That is probably its maximum length, and it is worth confirming.

So the tests pin down five things: the SVG is well-formed for hostile label text and font names; the title and text match what the picture shows, less XML-illegal characters; the rendering still decodes; the SVG is a snapshot taken at copy time; and it is written once, on demand.